Making a bitmap always zeroes its whole pixel buffer, even when the caller is about to overwrite every pixel anyway. This happens when resampling a picture to a new size or decoding a codec's picture into samples. For page-sized images that extra pass over the memory is measurable wasted work. I want a way to make a bitmap whose pixels are left unwritten, for callers that fill every row themselves. Once written, the result must be identical to a normally made bitmap, including the row padding in saved files.

Today Bitmap::Allocate always does Data.assign(bytes, Fill). For large buffers it first reserves and advises large pages, then assigns. Because data_ is a plain std::vector<uint8_t>, even a bare resize would value-initialise every byte. So the fix has two parts. I switch the pixel buffer to a vector whose allocator default-constructs elements in place, so a growing resize leaves bytes as they are. Then I add a constructor overload taking a tag, and Allocate gets a Written flag. When the flag is false, Allocate drops the old storage, resizes, and zeroes only the padding bytes at the end of each row. I keep the padding at 0 because SaveToStream writes whole strides, and stray bytes there would make files differ. I skip the large-page path for the unwritten case. Allocate's signature changes, so SetSize and any other user of the buffer type have to follow.

A Fill-based constructor with some magic value would not avoid the pass, hence the tag. ResampleBitmap can use it since it writes every pixel. The JPEG path in DecodeImage can also take the codec's bitmap and swap B and R in place instead of copying into packed samples.

The test should build unfilled and zeroed bitmaps for 8-, 24- and 32-bit formats. Widths 5, 3 and 7 give padded and unpadded strides. It should check that stride, width and height match and that padding bytes read 0, then write the same used bytes into both and compare the saved streams byte for byte. A negative width must still throw EBitmapError.